When several pictures are printed to a page with captions, a long file title or comment line runs past its cell. It overwrites the neighbouring picture's caption and can even run off the paper. Each caption line should stay within its own picture's share of the page, with a small clear gap from its neighbours. A line that is too long should be shortened visibly rather than cut or overlapped. The shortened line should keep the start and the end of the text, so the picture's number and extension remain readable.

Today DrawCaptions selects the caption font, measures each line with GetTextExtent and draws it centred under the picture. Nothing limits that width, so a long title or comment spills across into the next column's caption. tCell only records the cell origin, the cell size and the drawn size. It has no notion of how far a caption may reach. I'll give tCell a captions rectangle that GetCellRect fills with the cell's full share of the page, inset at each side by a twentieth of the share's width (kCaptionGap). Captions may use the margin but still keep clear of their neighbours.

Because the line is centred on the picture, its usable width is twice the smaller distance from that centre to either edge of the rectangle, clamped at zero. A new static FitCaption returns the text unchanged if it fits. Otherwise it keeps the head and the tail and puts "..." between them, growing the two parts in turn while the line still fits. It must step by whole characters, so the character counter becomes CharacterStarts, which lists where each character starts. That way a UTF-8 sequence is never split, and CaptionLines counts the title length with it. A line that still doesn't fit is cut at the edge of its room. CellGeometry should pin the captions rectangle for each layout. A grey-page test should show that the text boxes of neighbouring captions never overlap.